The image picker's filter list opens with "All Supported Format", which is grammatically wrong. It is part of a wider cleanup of misspelled user-facing text. The first entry should read "All Supported Formats", matching the File Open dialog, so the program's wording is consistent and correct.

The image filter string kImageFilter starts with "All Supported Format|", followed by the combined pattern list (gif, bmp, dib, jpg, jpeg, pcx, png, tga, tiff, tif, ico, cur, ani) and then the per-format entries. The label is singular where it should be plural. The same wording also appears in the File Open filter, which is being corrected in the same sweep, along with other misspellings in captions and messages. I'm only touching the display text before the first bar. The patterns and the pipe-separated structure stay exactly as they are, so the dialog still offers the same formats in the same order.

There's a test that checks the first 22 characters of kOpenFileFilter. A similar check on the image filter could pin its leading label. Since that constant sits in an anonymous namespace, it would probably have to be checked through whatever exposes it, or simply reviewed by eye. I should grep the project for any remaining "All Supported Format|" strings.